The TTS tokenizer writes one warning line for every character it doesn't recognise. Long untrusted text full of unknown characters can flood the log with hundreds of thousands of lines. Each call should produce at most one summarising warning, so the log stays readable and bounded.

Right now TtsTokenizer::Tokenize walks the code points and looks each one up in vocabulary_. For every miss it logs "Unknown character: N" and skips the character. The text can come from untrusted input of any length. A 100,000-character string of unknown characters then means 100,000 warning lines, and the log volume is set by whoever sends the text. I want to count the misses during the loop and emit a single warning after it. That warning gives the total and quotes only the first few code points, enough to diagnose without growing with the input. I'd rather do this than rate-limit the log call, because per-call summarising gives exact counts. I keep a small fixed cap on how many code points are quoted.

The test should check four things. A single unknown "c" yields one line naming 1 and 99. A long string of 100,000 "c" followed by "xyz" yields exactly one line with the count 100003 and the first five code points. Across both calls there are two matching lines in total. Known characters must still map to the same ids, with the leading 0 kept.